In generated random maps, castle generals never leave to fight. A kingdom counts a castle's units towards its sorties only when that castle has an area laid out, and generated castles (kind 0) never get one. The wanted outcome is that every generated castle has an area clamped to the grid, so its generals sortie and march on enemy castles.

Right now InitGeneratedCityTowers returns early unless the city is kind 0. For a castle it looks up general template 453 and returns if that is missing. Otherwise it reads the tower's max HP and walks a window of the grid to place up to six towers. That window runs from x−34 to x+34 and from y−80 to y+80, clamped to the grid. It is exactly the castle's footprint, but the function never records it as areaBounds. So areaBounds keeps its default, which a test expects to be −1, and the kingdom ignores the castle's units when it plans sorties.

My fix is to write x0, y0, x1 and y1 into areaBounds right after the clamp. This has to happen before the template check, so that a table without template 453 still gets an area. Villages and other non-castle kinds keep returning first and keep −1. A unit test should check the clamped bounds at an interior position and near the edge: (40,100) should give 6,20,74,180 and (90,10) should give 56,0,99,90. It should also check that a village stays at −1. Separately, generals in the field must not sit on the keep, so the gate cell logic in City is probably worth factoring out and checking with a play-through test that confirms generals actually reach an enemy castle's area.